When the sidebar is at its narrow window width, a long footer such as "Watching 15 services · 11 not yet checked · 14:05" does not fit on one line. The footer should go onto a second line inside the sidebar's width, with both lines fully visible, so the status can still be read.

The sidebar's footer label has to stay within the view's width and show its whole text. At 220 wide, a footer with a service count, an unchecked count and a time is too long for one line. The fix is to turn on word wrap for the footer and make sure the layout gives it the height it needs for that width. Eliding the text instead would hide the time or the counts, and those are exactly what the user is looking for. The same wrap-and-show-every-line approach is probably being applied to the welcome notice, the review title and the incident outcome line, so the sidebar should behave the same way.

Wrapping alone is not enough. A wrapped QLabel only stays whole if the layout honours heightForWidth, because otherwise the second line gets clipped. So the test resizes the view to 220 by 600, shows it and processes events. It then checks that the footer wraps, that it fits inside the view's width, and that its height is at least heightForWidth at its actual width. It also checks that the height inside the contents margins covers two line spacings, which pins down that the text really did go onto a second line.